The processor runs its own timers: one every 400 ms that lights the preset bar's red dot, and one that reports latency changes. Hosts may call the processor from their own threads, and the instance may be destroyed on any of them, so a timer owned by the processor is a liability. The processor should start no timers. The red dot should light as soon as a change is made once the editor has settled, and never during opening. The preset-bar test should reflect this.

Today the editor's timer 4 fires once about a second after opening. It clears the touched flag and starts the processor's timer 0 at 400 ms, and that timer's callback is what marks the red dot. The preset-bar test works with this. It checks isTimerRunning(0) on the processor, stops the timer, calls timerCallback(0) by hand, and after a new parameter change ticks it once more before expecting the dot. All of that goes away once the processor is no longer a MultiTimer. Instead, the editor's settle step calls startTrackingEdits(), and from then on a parameter change marks the state as modified directly. Latency moves out to a message-thread poll.

I keep the test's shape but change what it checks. Before settling, isTrackingEdits() must be false and the dot unlit, even after a change made while the editor opens. After I drive editor timer 4 by hand, that timer must be stopped, tracking must be on, and the dot must still be unlit. So the change made while opening has to stay forgotten even though marking is now immediate. Then a new change, followed only by pumping messages, must light the dot with no processor tick. The rest of the test, the painting and the clearing on load, probably needs no change. The header comment now says only the editor's timer is driven by hand.